The chain benchmarks each keep a private copy of the same timing loop and result struct. One copy is single-threaded, the others take a thread count, and one also reports CPU time per scan. Their details have already drifted apart, so a fix or improvement to how scans are timed has to be made several times and can easily be missed in one of them. I want every chain benchmark, including the SAVI one, to measure through one shared routine, so their numbers are taken the same way. What each benchmark measures and prints should not change.

Right now the SAVI chain benchmark defines its own Measure (scans per second, p50 in milliseconds, an ok flag) and a single-threaded Run(seconds, scan). Run makes two warm-up calls, then calls scan() in a loop until the deadline and records the time of each call. It then takes the median with nth_element and sets ok to false if any call failed or nothing was timed. The ICAP and mscan64a benchmarks hold near-identical threaded versions, and the mscan64a one adds getrusage-based CPU ms per scan. That is three copies of one idea, and they already differ in signature.

I'll rely on a shared bench_run.h in a qf::bench namespace that provides Clock, Measure, Run and CpuMs, and pull those names in with using-declarations. I want the shared Run to be the threaded form, Run(threads, seconds, scan(thread)), rather than keeping a separate single-thread overload. With one thread it does what the old loop did: two warm-ups, a timed loop until the deadline, and a median over the timings. So SAVI passes 1 and takes an int it ignores in each lambda. The session and the DirectCore are only touched from that one worker, so running them on a spawned thread instead of main's should be fine, though I should check that the SAVI session does not care which thread calls Scan. The extra cpu_ms_per_scan field in the shared Measure goes unused here, and that is harmless.

Once this file no longer has its own loop, it may still carry includes it no longer needs, such as the one for nth_element. Those can stay for now. The other benchmarks switch over in the same way. Nothing here changes output, so the check is that the bench still builds and prints the same columns. I also want a clean scan still to count as ok, and any unclean scan from either path still to set status to 1.